The printed PDF manual has a contents on its first page, but it gives no page numbers, so a reader of the printed or PDF manual cannot tell where a chapter or section begins. I want every chapter and section listed with the page its heading is printed on. The number should sit at the right end of the text, with chapters set apart from their sections. The first chapter should also start on a new page, leaving the title and contents the first page to themselves. The numbers must always be correct, even after rows and headings are pushed to later pages.

Today the program lays the Markdown manual out on A4 pages itself. setHeadings puts a page break before every level-1 heading except the title and the first chapter, so `++chapters > 2` lets chapter one run on under the title and the contents. keepTogether then builds its own Pages from the document, the device-per-screen-pixel ratio and the margin. It pushes headings, table introductions and cut table rows onto the next page in one pass, and each page gets its number at the foot. Nothing records which page a heading ends up on, so the contents cannot cite one.

The difficulty is circular. Page numbers are only known after pagination, including the moves keepTogether makes, but the contents lines take up room and so change the pagination. I could lay out, fill in the numbers and repeat until nothing moves, but that could oscillate. Instead I insert one line per chapter and section up front, each ending in a tab and a placeholder "0". That gives the contents their final height before pagination. After keepTogether, fillContents writes the real numbers. A right tab keeps each line to one line, so no heading should move. I still re-check every heading's page afterwards and fail loudly if one moved or a number is out of place, rather than print a wrong contents.

Right alignment needs care. Tab positions, like frame margins, are in pixels that the layout scales to the device's own, while block margins are in device pixels. I read the scale off where the layout put the first block relative to the root frame margin, and set each tab one device pixel short of the text width so a number never wraps. Since that scale is only approximate, alignContents lays out once more. It derives the true scale from where the first line's "0" actually ended, then resets every line's tab from that line's own width. contentsAligned treats a line as aligned when it is a single line ending within 2 pixels short of its room.

Several other pieces have to move with this. keepTogether should take a ready-made Pages, so main can build it once and fillContents can use the same one; pageOf measures the centre of a heading's first line, which stays clear of margins on page edges. The new lines are inserted after setCharacters has run, so they need the no-ligature format explicitly; I turn that format into a small noLigatures function both places can call. Chapters are bold with a little space above, and sections are indented. The page-break rule becomes `> 1`, so every chapter after the title begins a page, and its comment needs rewording.

There are some edge cases. The contents anchor is a plain paragraph reading exactly "Contents" at heading level 0, so a heading with that text is never mistaken for it. If no such paragraph exists, main fails with a message rather than printing a manual without contents. contentsHeadings skips the first level-1 heading as the title. contentsLines takes as many blocks after the anchor as there are headings, which ties the lines to the headings by order. Replacing "0" with a two-digit number only widens text sitting at a right tab, and the final check catches it if that ever wraps.

A test should read the built PDF with pdftotext in layout mode. For every numbered entry on the first page, it should find the heading text alone on a line of exactly the page the entry names, and nowhere else. It should also insist on enough entries, at least 30, to cover the chapters and their sections. The test should skip, or fail where checkers are required, when pdftotext is missing.